Removing the agent from a computer does not run through the job queue the way communicating, installing and setting a scheme do. Because of this, it has no limit on how many removals run at once and no setting in Tandrel.ini. Removals should be queued jobs with their own configurable "Max Remove Agent" limit, like the other kinds.

Today the JobType enum has three kinds: Communicate, Install and Set Scheme. kJobTypeCount is 3, and JobLimits::perType defaults to {30, 20, 20}. Agent removal happens directly in TComputer::RemoveAgent, which sets kOpRemoving and calls UninstallAgent inline, outside the job list. I am adding kJobRemoveAgent as type 3 and raising kJobTypeCount to 4. I give it a default of 20, matching Install and Set Scheme. Every array sized by kJobTypeCount then has to grow with it. That covers JobTypeName's name table, which gets "Remove Agent", and the tests that spell out perType literals.

JobLimits::Load probably builds its ini key from JobTypeName, so "Max Remove Agent" should work without extra parsing code, but I still need to check that. TakeForJob must map the new type to kOpRemoving rather than kOpConnecting. The inline RemoveAgent goes away, and its uninstall work moves into the job runner. The Tandrel.ini test should check that "Max Remove Agent=5" is read. It should also keep checking that an invalid value ("x") and a missing key each leave the default.